The align verb rejects "--power Low", "--station Base", "--encoder DCS:023" and an alignment point such as "LOW". Only the exact lowercase words are accepted, but the mode already takes any letter case. Users should be able to type these words in any case, and the help text should say so.

ParseConditions compares the raw --station, --power and --width values against lowercase literals. It checks the encoder's "ctcss:" and "dcs:" prefixes with rfind at position 0. PointNamed matches the point name against a lowercase table. The mode name is already case-insensitive, so the interface is inconsistent. I plan to uppercase each word with ToUpperAscii and compare it against uppercase constants, the same way --mode takes its names. For the encoder I only uppercase the kind prefix up to and including the colon, plus the whole value for the "off" check. The tone or code after the colon stays untouched and is still cut with substr(6) or substr(4), because how that part is validated is a separate concern.

The error messages keep listing the lowercase words, which is fine. The help string in the verb table needs a sentence saying that the point, the mode and the conditions' words take any letter case. The end-to-end test should use mixed-case values: "Low", "DCS:023", "NARROW", "Base", a "Manufacture" mode and a "LOW" point. It should confirm that the fields enabled under those conditions are still sent.